When a controller is plugged in but the OS refuses access (for example, a missing udev rule), the status display flips between "access denied" and "disconnected". This happens because the online probe moves on to other product ids. The refusal should stay on screen, so users see the udev hint, until access is granted.

Today `Transport::isDeviceOnline()` opens the device, closes it, clears `busy_`, and then bumps `productIdIndex_` whenever the result is not `status::kOk`. An access-denied result counts as a failure here, so the next probe tries a different product id. That probe reports disconnected, and the one after may land back on the refused controller. The visible status therefore alternates. The controller is actually present in this case, and access denied is the one status that carries a useful hint. So I'll treat `status::kAccessDenied` like success for cycling purposes and keep the index where it is. Other failures, such as a platform error that maps to disconnected, keep advancing as before.

The test should pin down four things. First, repeated probes on a refused controller keep returning access denied. Second, `currentProductId()` stays on the refused id (0x45 in the fixture). Third, once the open failure on "ctl" is removed, the next probe returns OK without any extra cycling. Fourth, the existing platform-error case still yields disconnected.